Several command files each define their own private helper that reads a product number from field 1 of a data line and pushes it as the request's word parameter. The copies are identical. I want one shared set of line-field readers for the common parameter shapes, so the commands stop duplicating this and stay consistent.

Today the byte-readout command, the listed-sales readout and the container-link readout each have an anonymous-namespace function (NumerZLinii or NumerTowaru). Each one calls PoleWord on field 1, passes the number to Parametry().Word, and hands the number back for the send step of CialoZapisuLiniami. I'll declare shared versions in the header next to ZapisLiniami, so they sit beside the `Pola` slot they fill. I'll define them in the command-entry source, which then includes the parameters and field-reader headers. NumerJakoParametr keeps the out-parameter so it still fits the Pola signature those callers use. For commands whose lines carry a single byte, a single word, or a word followed by a byte, I'm adding BajtJakoParametr, WordJakoParametr and WordIBajtJakoParametry.

WordJakoParametr just delegates to NumerJakoParametr with a throwaway number. WordIBajtJakoParametry must push nothing if either field fails to parse, so it checks both fields before touching Parametry(). I'll switch the three callers over and delete their local copies. A test should cover a good line, a bad field 1, and a missing or bad field 2, and confirm that the parameters stay untouched on failure.